The report benchmark runs the one-employee detail report over the same date range as the summary. A real detail window often starts at a different date, so its timing can't be measured on its own range. I want an optional fourth date giving the detail report's own start, with the end still shared.

Today main builds one Payroll::Request from the database, from and to arguments. The summary uses it, and Payroll::runDetail is handed that same request. The usage line takes exactly three arguments, so there is no way to give the detail report a separate start. The smallest fix copies the request into a detail request and overwrites only its from field, and only when argc is greater than 4. That keeps the summary, the shared to date, the employee choice and the error path exactly as they are, and runs without the extra argument behave as before. Adding a second full range seemed unnecessary, because the end is meant to stay shared.

The new argument is parsed with QDate::fromString in ISO format, like the others probably are. A malformed date then gives an invalid QDate that is passed straight through, and whether runDetail rejects that cleanly still needs a look. The header comment should explain the optional argument. A test should check that the printed figures for the summary don't change when the fourth argument is supplied.